On PostgreSQL, clients currently have no login role of their own with just the rights they need. They have to connect as the database owner. We want a way for the owner to create or update such a role with a chosen password. Running it again on an existing database should bring that role's rights up to date.

Today ServiceDatabase can create, check and probe a database, but nothing sets up a restricted login for clients. I'm adding a static GrantClient(location, role, password, error) next to Create. It does PostgreSQL only and gives a plain error for other kinds. It checks the role name strictly: lower-case letters, digits and underscore, no leading digit, at most 63 characters. That lets the name be spliced into SQL as a quoted identifier. An empty password is rejected. The password goes over as a SCRAM verifier, not plain text. The role is created if it is missing and then always ALTERed to LOGIN with no special attributes. The grants come from a SQL file with a {CLIENT} placeholder, all in one transaction, so reruns are idempotent. I also want a kDefaultClientRole constant for callers such as db create.

Tests need a per-database role that is dropped with the test database, because roles are server-wide, and a location string rewritten to that role's credentials. The key test runs the whole conformance statement set as the client role. It skips maintenance cases marked ownerOnly, such as MoveFinishedOrdersToHistory. That shows the granted rights are enough and no more owner rights are assumed.